Several stage output records (gear sizing, cam FEM simulation, cam kinematics) each hand-roll the same "plotData" handling: a private key-to-member table plus loops that read series on load and write them on save. The duplication invites drift between records. The outputs should share one common way to read and write named result series, with the JSON shape unchanged.

Today each of these files declares its own anonymous SeriesKey struct holding a key and a ResultData member pointer. It fills a constexpr array of them, and fromJson loops over it calling seriesOr, or requiredSeries in the kinematic case. write() emits a "plotData" key, opens an object, writes each key and series in table order, and closes it. Only the record type and the optional-versus-required choice differ between the copies. So I want the shared header, next to seriesOr and requiredSeries, to hold a templated field struct and two templated helpers. One reads a table into a record, with a presence enum that defaults to optional. The other writes the whole plotData object. I keep the tables as std::array, so the header needs <array>. The ListKey table in the kinematic file stays as it is, since it reads lists and not series.

Behaviour has to stay the same. Keys are written in table order, a missing optional series still falls back to whatever seriesOr returns, and the kinematic output still fails on a missing series. Round-trip tests per record should pin down the output order, the optional fallback, and the required failure.